The helper that builds 16-bit WAV files for the audio reader tests is longer and noisier than it needs to be. It keeps two small wrappers for writing 32- and 16-bit fields, and it spells out every header field on its own line. I want it shorter and easier to read. It must produce exactly the same bytes, so the reader tests keep checking what they check today.

Right now wav16 has a general `put(v, bytes)` that writes little-endian, plus `p32` and `p16` wrappers around it. Each fmt field is its own call. The odd-sized LIST chunk's payload goes in through a separate loop over four chars. The wrappers only hide a width argument, so I drop them and call `put` with an explicit width everywhere. The four LIST bytes 'a', 'b', 'c', NUL are exactly what `tag` writes for "abc\0": it reads t[0] through t[3] and packs them low byte first. That string literal has the NUL as its fourth character, so the output matches. The seven fmt fields become one loop over (value, width) pairs, with a comment naming each field in order. The header stays compact and the order stays visible.

The exact bytes must not change. The declared LIST size stays 3, and the fourth byte is the padding the reader must skip. The fmt values and widths must stay in the same order: 16/4, 1/2, channels/2, rate/4, byte rate/4, block size/2, bits/2. The first pair fixes the element type as an unsigned/int pair, and the casts to uint32_t convert cleanly into `put`. This file probably needs `<utility>` for std::pair, which is worth a look. The existing reader tests that use this helper are the check. If they still pass unchanged, the bytes are the same.